Several test files that need a real Java VM each carry their own copy of the code that finds libjvm.so, loads it, and calls JNI_CreateJavaVM with their options. The copies have already drifted. One reports a missing JNI_CreateJavaVM export with its own message, and another folds that case into a generic "JNI_CreateJavaVM failed". The VM start-up should live in one shared place, so every test finds and starts the VM the same way, reports problems the same way, and passes only the options it cares about.

Right now this test's createVm reads JAVA_HOME, falling back to the JDK 17 package path. It dlopens lib/server/libjvm.so, looks up JNI_CreateJavaVM, and builds a JavaVMInitArgs with -Xrs and a class path pointing at zor-support.jar under ZOR_BINARY_DIR. On success it fills both the file-level vm and env, then registers the archive natives. The test that reads entries into Java arrays has almost the same code with -Xrs and -Xmx64m. That is the drift. I'll move the start-up into a shared helper, zor::test::createTestVm, which takes a list of option strings and an error string to fill, and returns a JNIEnv* or null.

The helper returns only the env, but this file also keeps a JavaVM* vm. So after a non-null env I recover it with env->GetJavaVM(&vm). If that call fails I set vmProblem to "GetJavaVM failed" and clear env. The old early return on failure becomes a single check that env is null, placed before native registration, so a failed start still skips registration and leaves vmProblem explaining why. The class-path option string is built as a std::string and passed in. That way the helper owns the lifetime of the char pointers that JavaVMOption needs. The dlfcn include goes away here. The other test shrinks to one call with its small heap kept, and its comment about that stays.

What a test should pin down: with a usable JDK, env and vm are both set and the natives register. With a bad JAVA_HOME, vmProblem holds a readable reason and the tests skip instead of crashing. The build files probably need the new helper source added to the test targets.